Photos from phones and cameras carry an EXIF orientation tag, and today we ignore it. Pictures come out sideways or mirrored in the thumbnail, in the recorded size text and in the exported video. Every stored orientation should give the upright picture, and the recorded size should be the upright one.

MakePictureThumbnail turns auto-transform off on its QImageReader. It takes reader.size() as the stored size, shrinks to ThumbnailShrinkSize of that, and formats sizeText from the stored dimensions. So a portrait photo stored landscape with a 90° tag yields a sideways thumbnail and a transposed "W*H". The same pattern shows up in ReadPictureFile and in the export's readPictureFile, so I want one shared helper under platform/media that all three use, rather than patching each reader.

Simply turning auto-transform on is not enough. setScaledSize applies to the picture as stored, before the turn, so for the quarter-turn orientations the scaled size has to be transposed, and the size reported upward has to be transposed too. The helper exposes size(reader) for the upright size and read(reader, scaledSize) for reading. Mirror-only tags keep their dimensions. The thumbnail path keeps its fallback to picture.size() when the header gives no size. The export overlay scale also needs the upright header size. A test should write JPEGs with all eight orientations, plus a user turn on top. It should check that the thumbnail is upright and that sizeText reads as upright width by height, on a photo big enough that the JPEG decoder reduces it.